The injected short-write fault is meant to make a file act like a full disk, but it should still let a full file rewrite bytes it already holds (for example a header patched in place) up to its end. Holes left by extending the size must still need free room. Recording code that finishes a file on a full disk needs this to be tested realistically.

Today the fault lets a write through up to a limit and then returns short counts. In the existing test the file ends as "1234567812", and a further write returns 0 while is_ok() stays true. What I'm unsure about is where the limit comes from. It probably counts every byte written, wherever it lands, so a seek back to offset 0 to patch a header would also be refused. A real full disk accepts overwrites of bytes already allocated to the file, and only new space fails. The recording fixture now shared with the tick tests probably depends on that when it closes a file.

So the room check has to depend on the write position. Bytes before the file's current written end always go in. A write that crosses that end gets only the existing part plus whatever free room is left. Bytes set_size adds by extending the file are a hole, not owned data, so writing into them still needs room. I'll extend the test to pin all of this down. Writing "ab" at offset 0 after the disk is full returns 2. Writing "xyz" at offset 8 returns 2, stopping at the old end. After set_size(12), which succeeds, writing at offset 10 returns 0. The final contents are "ab345678xy" followed by two zero bytes. The separate file "g" still checks that other paths are left alone.